The helper that creates an X window and prints its handle leaves the window's contents undefined, so whatever an earlier window left on screen can show through. A check that waits for the hack's first drawn frame can be fooled by that leftover. The window should start out black.

Right now the window gets created with only CWColormap set in its attributes. No background is given, so the X server never paints the new window. Until the hack draws its first frame, the window can show whatever an earlier window left in that spot. A check that watches for the first change in the window can then react to that leftover instead of the hack's output, or it can miss the first frame altogether.

The fix is to set background_pixel to BlackPixel of the default screen and add CWBackPixel to the value mask. The server then clears the window to black when it is mapped, before XSync returns and the handle is printed. A background_pixmap was another option, but a plain pixel is all this needs. I'll add a comment saying why the background is black. A test should make sure the window reads as black right after the handle is printed and before any hack draws.